The scene currently accepts a "Scene->restSpeed" key. When it is set, all dynamic bodies are put to sleep together once every awake one has stayed below that speed for a short while. It was added because piles of stones kept trembling and never reached Box2D's own sleep. Each physics step can now be split into sub-steps, and that alone is meant to settle a pile enough for it to sleep normally. The forced sleep should therefore go, so the scene has one less tuning key, one less documented option and no extra walk over the bodies each step.

Today, when rest_speed is above zero, step_world calls rest_when_calm after the Box2D steps. That function walks the body list. Any awake dynamic body at or above rest_speed resets calm_seconds to zero and returns. Otherwise calm_seconds grows by time_step while at least one body is awake. Once it reaches b2_timeToSleep, every dynamic body is put to sleep with SetAwake(false). load_scene reads the key with a default of "0". It rejects anything that is not at least 0 and below 1e6, reporting "Scene->restSpeed must be 0 or more; 0 (off) is used". The rest speed exists only to make up for piles that never fall below Box2D's sleep threshold. With subSteps available, and the shipped scene probably carrying a value for it, the pile should reach that threshold unaided, so I am removing the mechanism entirely rather than keeping it as a fallback.

The removal covers several places. In the scene itself it takes out the rest_speed and calm_seconds members, their initialisers, the parsing and validation, the call in step_world and rest_when_calm itself. The header loses get_rest_speed and its comment, and the key documentation table loses the Scene->restSpeed entry. I still need to check whether any scene file sets restSpeed. After this it would presumably just be an unread key, but that is worth confirming.

On the tests, the sub-steps test drops its restSpeed half. Its bad-value loop checks only the subSteps fallback and message. The calm-world sleep test goes away. The shipped-field helper now takes subSteps from the shipped scene instead of forcing 8 and optionally adding restSpeed. The settling test "AFastFilledPileSettlesApartSleepsAndStandsStill" then becomes the real check that sub-steps alone let a fast-filled pile sleep within 3 s of the last landing. The other helper's SETTLING_KEYS becomes just "subSteps 8".